Large in-memory tables that the program builds or maps are backed by ordinary 4 KiB pages. Lookups spread across many megabytes, so TLB misses cost real time. Where the platform supports it, those regions should be eligible for transparent huge pages to cut that overhead, and nothing should change on platforms that lack it.

The file already wraps mmap and munmap through helpers such as unmap_file, so a small helper that hints the kernel fits here. I use madvise with MADV_HUGEPAGE instead of mapping with explicit huge-page flags. Explicit mappings need reserved pages and fail outright when none are configured. The advice is only a hint: the kernel may ignore it, and I ignore its return value, so behaviour stays correct either way. I guard it with the MADV_HUGEPAGE macro so builds on systems without it compile to a no-op.

madvise needs a page-aligned start, and only whole 2 MiB spans can be promoted. So I round the start up and the end down to 2 MiB boundaries, and skip the call when the region holds no full large page. That handles small or unaligned buffers. Callers that allocate large tables still need a look to decide where to call this. A test should check that tiny or unaligned regions pass through without error and that contents are unchanged.